When a database connection has dropped between setting up a conversion session and pressing Next on the summary page, the run starts anyway against a dead connection. Before a run begins, both the source and target connections should be checked and reopened if they can be. If either side cannot be reached, the error should be shown and nothing should be written.

Today `TConvertSessionExecuteController::Execute` returns early only when there is no session. Otherwise it goes straight into setting the log file name, clearing the outputer and running. Nothing looks at whether the source or destination connection is still alive, so a logon that was disconnected after the session opened fails somewhere inside the run. I want a check before any output or writing starts. The source goes first, so a dead source stops things before the target is touched. For each side I get the factory from `DBObjectFactoryStore` and its logon, then call the logon's `EnsureConnected`. My understanding is that this runs the test query, reconnects if needed, and shows its own error on failure, but I still need to confirm that it really reports the error. If the factory or logon is null, I let the run continue, since the run already reports a program that lacks that side.

The test opens a table session, calls `Disconnect` on the target logon, and presses Next. It should show that the logon is connected again and that the rows still arrive: the target count should be 12. A header comment on `Execute` should note that it now checks both connections first.